The settings-read wire UID, the identity-request bytes, the reboot byte and the decoding of a device type from a serial number are each defined in several places: the host comms code, the simulated unit and the UI. The copies can drift apart, and code that only needs a device type has to pull in the whole comms layer. Each of these should have one shared definition.

Today the comms header declares kSettingsWireUid as 204 and get_device_type, which takes the top byte of a serial. The simulator keeps its own kSettingsWireUid of 0xCC, its own 0xEF/0x15 identity bytes, the 0x48 reboot byte, and its own settings erase op and flash address. The values agree now, but nothing ties the copies together. The firmware-manifest code includes comms/comms.h only to call get_device_type. I will move the wire UID next to the CAN IDs and tie it to Device_type_PC. get_device_type becomes a static inline function beside DeviceType_t, which keeps the lookup cheap and free of comms. A top byte outside the enum still passes through unchanged.

Both declarations have to come out of the comms header, or a file that includes both headers sees two definitions. The simulator's local constants go as well, so that it uses the shared definitions. Callers of kSettingsWireUid in the comms code may now need the CAN-ID header included, which I still need to check. Tests should pin down three things: the identity handshake still matches the simulator, a settings read echoes the UID back, and get_device_type returns an unknown top byte as is.